The project list in `find_projects` offers artifact folders such as build outputs as removable categories. It does this even when the folder is a mount point or holds one, and the removal then refuses such folders. The list and its totals promise space that can't be reclaimed. Only folders the removal would actually delete should be counted and offered.

Right now `find_projects` walks each project folder's children. It adds every child to `item.total`, and it pushes a category for any non-empty directory whose name passes `is_artifact_name`. Nothing checks whether that directory is, or contains, a mount point. The removal guard refuses both cases, so the user sees a category that fails at delete time. The cleanup-candidates path now screens its matches through `refused_for_mount` on a `platform::Place`. I'll do the same here so the two lists agree with the guard and don't carry a second, divergent mount test. I build one `platform::MountTable` per call, outside the project loop, and use a small `removable` lambda.

If `place_of` fails, the folder is left out. Excluded folders still add to `item.total`, because only category membership changes. A project whose artifacts are all mounts then has no categories and is skipped. A test should cover a bind-mounted or mount-holding artifact folder being omitted while its siblings remain.